A monitor probe currently gives up after the first control if that control is not answered on the wire. It does not matter whether the request was never taken or was taken and then never replied to. A monitor that accepts requests but leaves one code (such as brightness) unanswered therefore gets every other control marked as failed unasked. That hides controls it does support, like contrast or input source. The probe should stop early only when no device at the monitor address takes the request at all. Otherwise every code should be asked and reported on its own.

Right now runProbe reads the first code and checks its result code with isSilence, which is true for kDDCSendFailed or kDDCTransactionFailed. If that holds, every later code gets the first code's text copied in without being read. That treats two different situations the same way. One is nothing on the bus acknowledging our request. The other is a monitor that took the request and simply never replied, or replied to other codes fine. A transaction failure also means someone acknowledged. Even a send failure on the last attempt is not proof of absence if an earlier attempt, or an earlier bus, took the request. So the bare result code is the wrong signal.

The signal I need belongs in the transport's failure detail: a requestNeverAcknowledged flag. It is set only when, across every attempt and every candidate bus, the request was never acknowledged. readCode should return that DDCTransportFailureDetail to its caller instead of a result code, and runProbe should short-circuit only on that flag. runRead keeps its shape and just passes a local detail. I'd rather not refine isSilence by excluding kDDCTransactionFailed. A send failure can still hide an acknowledgement from an earlier attempt or bus, and only the transport knows that history.

The transport test should pin the flag down case by case. It is set for a refused request on one bus and for an empty bus. It is clear for noReply, which fails as kDDCTransactionFailed. It is clear when the first attempt was taken and later ones were refused, even though the final code is kDDCSendFailed. It is clear when a bus took the request before an empty last bus. It is clear for an open failure, which is a path problem and not an absent device. Controller tests need updating too. A noReply monitor should now cost eight writes per code for seven codes and still finish inside the 8 s limit. A single unanswered code should not hide the rest. An empty bus, or DDC/CI switched off, should still end after the first control with the same texts a per-code read gives.